The equiripple design command needs two fixes.

When a design fails, for example because it does not converge at the asked length, the error appears only after the dialog has closed. Everything the user typed is gone, so the conditions have to be entered again to try a different length.

Nothing warns when the chosen length is far below what the length estimate says the conditions need. The filter is designed anyway and misses the ripple and attenuation badly.

Instead, OK should design while the dialog is still open. A failure should be reported with the typed values left in place. A length far below the estimate should prompt a question first.

Today `CEquirippleDlg::accept` only reads the fields back with `ReadEquiripple` and closes. `CWorkbenchUi::DoEquirippleDialog` then hands the data back to the caller. It also sets an override wait cursor that a zero-delay timer clears, because the document designs the filter after the dialog is gone. That ordering is the cause of both complaints. By the time the design can fail, the dialog that held the typed values has already been destroyed. And nothing between reading the length and designing ever compares that length with the estimate the dialog is already showing.

I could leave the design in the document and reopen the dialog with the old data on failure. That means a second dialog appears, the focus is lost, and the cursor workaround stays. Instead I pass the design into the dialog as a `CFilterUi::CEquirippleAttempt`. This is a callable that takes the `CEquirippleData` OK read and returns an error string, empty on success. The dialog still knows nothing about the document. `DoEquirippleDialog` gains that parameter and simply forwards it. Its timer-based cursor goes away in favour of a `CWaitCursor` held around the call to the design inside `accept`. If the call returns an error, a warning box shows it and `accept` returns without closing, so every field keeps what was typed. The interface in `CFilterUi`, the command that calls it, and any fake implementations in the tests probably all need the new signature; I still need to check each of them.

For the length check I add `ConfirmLength`, which runs after a successful read and before the design. The estimate is recomputed on a delay timer, so this first catches up on any pending update. I pull that catch-up out of `TakeEstimate` so both callers can share it. The displayed estimate (`m_nEstimate`) is zero when the estimate carries an error, such as a filter too long to design. In exactly that case the user most needs warning, so I also keep `m_nEstimatedLength`, taken from `CLengthEstimate::nLength` whether or not there is an error.

The threshold lives in `IsFarBelowEstimate`, next to the other dialog data logic, and means strictly under three quarters of the estimate. For an estimate of 60, a length of 45 passes and 44 asks. A zero estimate never asks, and a length above the estimate never asks. The question names both numbers and defaults to No. On No, the focus goes to the length edit with its text selected and the dialog stays open.

The dialog fixture currently opens with a length of 31. Under the default conditions the estimate is 60, so 31 would now trigger the question on every OK. I move the fixture to 75 and give it a recording design callback. That lets the existing "refuses a bad field" test also check that the design runs exactly once, and only after all fields pass.

The command test for a failed design should type a ripple of 0.2 and a length of 4001, then press OK. It should check that the message contains "does not converge", that the dialog is still visible and not accepted, that both fields still read what was typed, and that the document has no coefficients and is unmodified.

A new test sets the sample rate to 48000 and puts the edges 1 Hz apart, at 4800 and 4801, with a length of 119. It should check that:
- the question begins with the estimate of 130368 taps and the asked 119;
- answering No keeps the dialog open with focus on the length;
- answering Yes designs 119 taps;
- the properties dialog then shows a ripple near 21.8 dB and an attenuation "short of the asked 60 dB".

A data-level test pins the threshold cases above. It also confirms that the estimate still reports a length of 130368 when the filter is too long to design.